Several source files no longer match the project's formatting style. Long function signatures are wrapped at a narrower width than the configured column limit. Multi-line fprintf calls put the format string on the same line as the call. Trailing comments are aligned with uneven spacing. Test tables are packed several entries to a line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In this file, nes_fds_ips_apply breaks its parameter list after source_size, even though uint8_t *out still fits on the first line. Several fprintf calls, in load_save and in fds_save_open, keep the format string on the line with the call and continue it with a deep hanging indent. That happens in the corrupt-save message, the "more than 255 sides" message, the "not a whole number of sides" message and the import-refused message. The formatter wants something else. It fills the signature up to the column limit, and once the arguments no longer fit it breaks right after "fprintf(stderr," so each string piece lines up under the first argument. The cause is simply that the code was written or edited without the formatter being run.

I'm not hand-tuning any of this. I'm running the project's formatter over the whole tree and keeping its output. That is why the other files move in the same pass: the header prototypes for fds_save_open, nes_fds_ips_apply and nes_fds_ips_build, ips_patch_apply and its declaration, the trailing-comment spacing in the enums and structs, the crc32 helpers, and the test tables. The test tables end up as one entry per line once a case no longer fits in the width. Fixing only this file would leave the rest drifting, and the next person to run the formatter would pay for it.

The only real risk is a change in meaning. The message strings are split across adjacent literals, and adjacent literals concatenate. So I have to check that every piece keeps its exact text, including the trailing space before each break, such as "to start " followed by "from the image)\n". The conditions I'm re-wrapping must not change either. That covers the data.size() > 14 && data[0] == 0x01 check in crc32_file, which joins offset = 0 on one line. In the test tables, the order and values of the ActionCase entries have to be exactly the same.

No new test is needed. The existing IPS, disk-save and disk-action tests should pass unchanged, and the build should stay warning-free. The useful check is that running the formatter a second time changes nothing, which is what would flag drift in future.